When no screenshot command is configured and no known tool is on PATH, capturing a screenshot on Linux fails with a bare "No such file or directory" launch error. This happens even where the desktop could take the picture itself through its screenshot portal. The capture should use the desktop portal when one is available. When nothing can capture, the error should name what to install.

Today the test fakes in this header cover only the window, clock and process runner. The capture logic can therefore only be exercised against a launched tool. Adding the portal route means the window port has to say how the portal should name it as a parent: "x11:XID" or "wayland:HANDLE", or empty when it cannot. So FakeWindow must implement the new portal_parent override. It logs the call and returns a fixed X11 handle, so tests can check which parent reaches the portal.

I also need a fake for the portal itself. It reports a screenshot version and answers take_screenshot from a per-test behaviour. Each call is logged, and the log entry for the screenshot includes the parent string, so ordering against hide and show is visible. Keeping the answer a callback lets one table-driven test cover every portal outcome without a tool being launched. Those outcomes include a picked file given as a percent-encoded file URI. The capture harness takes an optional portal pointer, so existing tests keep running with none. The no-tool test should pin that the window is never hidden, and that the message names the portal and the tools to install.